The endgame solver uses the stability upper bound only in its main search, and only from a minimum number of empties upward. The small-depth routines (the four-empty solver and the shallow search) never try it. Extend the cutoff to those routines so shallow endgame nodes also return early when the opponent's stable discs already cap the score at alpha.

Today `Search` checks that alpha is at least 64 minus twice the opponent's disc count and that empties meets `kStabilityMin`. If so, it computes `StableDiscs` for the opponent and returns the cap when that cap is at or below alpha. `SearchShallow` and `Solve4` do no such check, so near-won positions at low depth get fully searched. I want to move the test into one small static helper on `TSolver` that does the cheap disc-count screen first and the stable-disc count only after it. Then all three routines can call it the same way. The empties floor goes away, and `kStabilityMin` becomes unused and can be dropped.

In `SearchShallow` the check belongs after the pass handling. In `Solve4` it goes at the top after counting the node. Since the cap is a true upper bound, it is sound at any depth, and the cheap screen keeps the overhead low. Tests should confirm that solved scores at low empties stay unchanged.